When the user changes a preference while a batch of images is being processed, the change takes effect partway through. One image may be compressed and renamed while the next is not, and copying to the clipboard may switch on mid-batch. A batch should run with the preferences it started with, and the next batch should read them afresh. Renaming should also obey its switch the same way the other steps do. Queued files should be read when their turn comes, not when they are taken in, so that a long queue holds no decoded pixels.

Today each step of the image pipeline reads its switch from Settings at the moment it runs, so a preference flipped during a batch splits the batch. Renaming differs from the other steps: the pipeline always calls the renamer's renameFileIfEnabled, and the renamer checks the setting itself. That is why the test for switched-off steps still expects a "rename" entry in the journal, and why the compression test expects "compress" followed by "rename" even though smart renaming was never enabled there. Queue entries also carry an already decoded Image, built from a QImage at intake, with a URL under a fake "/nowhere/" path.

I want the pipeline to read every preference once, when a batch starts. That means resize, compress, rename, copy, description length, maximum dimensions and the quality for each compressible format, all gathered by a readPreferences step on the pipeline. That snapshot is what the batch follows. I could keep reading settings per step and try to lock them during a pass, but a snapshot is simpler and gives each batch one clear moment of truth. The renamer then becomes a plain renameFile that always renames, and the pipeline decides from the snapshot whether to call it. This puts the decision in one place, like the optimizers.

Reading files at their turn changes what a queue entry looks like. The image stays empty and only the URL is set. The pixels and the thumbnail are produced on a worker when the entry comes up. If the file has disappeared or no longer decodes, the row gets a reason instead of a description: "The file is no longer there" or "The file no longer opens as an image". So the test fixture can no longer hand over pixels with a made-up path. It needs a QTemporaryDir, and each entry saves a small dark cyan PNG into it, checking that the save worked.

The description engine's interface changes at the same time. generateDescription returns a DescriptionResult rather than a bare string and takes a further string argument, whose exact role I should confirm where the pipeline calls it. The interface also gains untilFree. The errorMessage override is dropped from the test double. The recording engine has to follow: it sleeps briefly, returns DescriptionResult::described with its answer, and untilFree returns at once.

The existing tests need adjusting. The first test, which expects every step in order, must now switch smart renaming on. The switched-off test should see an empty journal, and the compression test should see only "compress".

The new test should pin down the snapshot. I will enable compression and renaming, set a JPEG quality, and queue two files. While the first image is being compressed, a hook turns compression and renaming off and clipboard copying on. The batch must still record compress and rename for both images, and nothing may be copied. A third file queued afterwards starts a new batch. It must add no steps, so the journal stays at four entries, and its description must be copied. This covers both directions: a change made mid-batch cannot switch a step off or on, and it does apply to the next batch.